Reading a zip entry whose flags mark it with an encryption libzip cannot undo (the "strong encryption" flag) leaks memory. libzip gives up on the entry, but the reader it was building is never freed. Every attempt, whether a read or an extract, leaves memory behind, and a tool that retries or scans many archives keeps growing. Such an entry should still be refused as damaged and should leave nothing extracted. Refusing it any number of times should hold on to no memory.

Today CopyEntry goes straight to zip_fopen_index and maps any failure through the archive's error. For an entry carrying the strong-encryption flag, libzip 1.7 reports that it cannot decrypt the entry but leaks the source chain it was partway through building. Our code frees everything it owns, so the leak sits inside libzip and I cannot clean it up afterwards. The only fix is never to ask libzip to open such an entry.

So before opening, I call zip_stat_index and check the encryption method. I refuse the entry when the method is valid, not ZIP_EM_NONE, and zip_encryption_method_supported says no. I still want the caller to get libzip's own wording and status, so I build a zip_error_t with ZIP_ER_ENCRNOTSUPP, take its text through ZipErrorText, and free it again. The status comes from StatusOfZipError on that code, which the test expects to be kDamaged. Probably that matches what the failing open path already returns, so callers see no change. If the stat fails, or the method is not reported as valid, I fall through to the usual open path. Because CopyEntry is shared, ReadEntry and Extract both gain the check.

The test writes a password-protected archive with our own writer. It then sets bit 0x40 in both the local header's flag word at offset 6 and the central directory record's flag word, asserting bit 0x01 is already set there first. Open must still succeed. ReadEntry and Extract must both return kDamaged, and nothing may appear under the output folder. To pin down the leak, the test repeats ReadEntry 200 times and checks that mallinfo2's uordblks grows by less than 16 KiB. That needs malloc.h, so the test assumes glibc.